Merging category listings into word-search results currently builds a fresh vector on every call. Since this merge runs on each keystroke of a search, callers need a way to write the merged positions into a buffer they already hold, reusing its memory. Existing callers must keep working unchanged.

Right now `CategoryMatchList::sortedUnion` takes the joining positions by value, sorts them, and merges them with the ascending results using `std::set_union` into a local vector. It reserves room for both lists and returns that vector. Each call therefore allocates new storage. The search path is moving toward doing its own mixing of category listings in a queued operation, and ranking already takes caller-held `ranked` and `ranks` buffers so their memory can be kept between calls. A union that always returns a new vector does not fit that pattern.

I plan to add an overload that writes into a `std::vector<int64_t>& mixed`. It clears the vector, reserves room, and runs the same `set_union`. The returning version becomes a thin inline wrapper around it, so existing callers do not need to change. Clearing first matters because a reused buffer must not carry old positions into the new result. A test should pin down that a buffer already holding values ends up with exactly the sorted union.